Checking a file for problems copes badly with very long lines. When a line does not fit in the read buffer, including the header, the checker still gathers the whole line into one string before looking at it, so a huge line can make memory use grow with the line. The check only needs each data line's leading clock text and its separator count, so it should work through long lines in bounded memory. Its results, and the progress it reports, must be the same as for the same lines read whole.

Today CheckFile skips the header with reader.ReadLineView(scratch). For data lines that the batch fast path does not handle, it calls check.Check(reader.ReadLineView(scratch)), and that counts separators over the whole view with mapper_.CountSeparators and passes the line on to the two-argument Check. When a line is not whole in the buffer, ReadLineView probably goes through AssembleLine, which copies the line into scratch as far as maxLength allows. So a long line is held in full, or cut at some limit, which I still need to look at. The reader now has ReadLinePiece, which hands out a line in pieces of at most pieceSize_ and sets `ended` on the last one. The writing side already uses it through WriteMappedLine.

For the check I read the first piece, copy up to kClockTextLength bytes of it into a local array, and count its separators. Then I keep reading pieces and adding up their counts until `ended`. The copy matters because every later piece reuses scratch, so a view into the first piece would not survive. I use min() on the length so a short line passes only what it has. Then the existing Check(string_view, separators) gets the clock bytes and the total, since past the count it only looks at the clock. The header becomes a Skip that reads pieces until the line ends. I need to confirm two things: that kClockTextLength is at most 16, the floor for pieceSize_, and that CountSeparators works byte by byte, so that summing counts over pieces is exact.

Tests should use a small readSize and cover a data line several pieces long, with a separator count that must match reading it whole. They should also cover a header longer than a piece and a line shorter than the clock text, and check that PositionInBlocks still moves forward after each line.